The reminder service wakes at least once a minute even when nothing is due for hours. It does this only so that it notices a wall clock that jumped, for example after a resume or when the clock is set by hand. This keeps the program busy in the background. It should sleep until the next due time instead. A clock jump should still wake it at once, so that anything that came due during the jump is listed as missed and not played late. Records changed by reminders must still get saved.

Right now `wake()` works out the next due time from `engine_.NextWake(now)`. It sleeps for that long but never longer than `kLongestSleepMs`, which is 60000. The timer also fires every minute when nothing is due, and that minute is the only way a clock jump gets noticed. I want a real notification of a clock change instead. So I add a watcher object owned by the service and connect its change signal straight to `wake()`. A jump then runs the engine immediately. Missed handling already lives in `wake()`, so events that came due inside the jump go to the missed window as before.

With the watcher in place, the longest sleep can become a plain safety net, which I raise to an hour. Not every system can report a jump, though. When the watcher says it is not watching, I keep the old one-minute cap as `kUnwatchedSleepMs`. Both the nothing-due case and the clamp use that chosen limit. The 100 ms floor stays as it is.

The main dialog is expected to stop its autosave while off screen. Reminders can still change records while hidden, so `wake()` emits `remindersDue()` whenever something came due, and the dialog can restart its save timer on that signal. The snooze test that expected `kLongestSleepMs` now has to expect the actual snooze length. A new test should pin down three things: the interval equals the full time to the due second, a simulated `clockChanged` after jumping past the event lists the event as missed with no sound played, and the timer then falls back to the long cap.